The toolbar still calls the common-controls image-list functions directly, while other windows now go through the project's shared common-controls helpers. Toolbar image handling at DPI changes should use that same path, so the app has one consistent way of reaching comctl32.

ReplaceToolbarImages picks the strip for the given dpi via App_ToolbarStripFor and loads it with ImageList_LoadImageW. If loading fails it returns early. Otherwise it hands the list to the toolbar with TB_SETIMAGELIST, destroys any previous g_rescaledImages with ImageList_Destroy, and keeps the new one. Those two calls are direct comctl32 imports, even though the project is moving comctl32 use behind wrappers such as App_InitCommonControlsEx. The point is probably to resolve the library in one controlled place rather than import it straight from each caller.

I'll include windows/utils/comctl32_win.h and switch to App_ImageList_LoadImageW and App_ImageList_Destroy. The arguments, the early return on a null list, and the order stay as they are: set the new list first, then destroy the old one, so the toolbar never holds a freed list. A wrapper that can fail should return null, which the existing check already handles. I still need to search the rest of the project for any remaining direct ImageList_ or InitCommonControlsEx calls. A test should check that repeated DPI changes swap the strip and free the old list, and that a failed load leaves the current images in place.